Each teacher subcommand (check, init-root, print-paper, results, export-results) does its own argument checking and writes its own help and usage text. The result is that `--help`, unexpected-argument errors and usage lines read differently from one command to the next. The command table in main also carries long hand-written summaries and wrappers. What is wanted is for every subcommand to behave the same way for help, usage and bad arguments. A new command should only have to say what it takes and what it does.

Right now runCheckCommand takes the whole argument list and slices off the first two entries. It answers `--help`/`-h` with a hand-written usage line and rejects any other word with exit status 2. The actual check runs only after that. runInitRootCommand has its own version of the same logic but allows one optional DIR. print-paper builds a QCommandLineParser that even re-declares `--data-root`. main wraps each of these in a lambda alongside its summary text. The duplication is the problem: each copy has its own wording and its own edge cases.

I'm moving parsing out of the command files. check becomes checkCommand(CheckProgress), which returns a TeacherCommand. That record carries the name, summary and details text, plus a run callback that gets already-parsed CommandArguments. The check body moves into checkRoot in an anonymous namespace, and its exit codes and messages don't change. The progress choice is still made in main from isatty(STDERR_FILENO) and captured by value in the lambda. check accepts no words, so it leaves words/maxWords unset. Whether the shared runner rejects stray words for it, and still prints status 2 for them, needs checking in that code. The details text keeps the exit-status line so that `check --help` still explains the 0/1/2 codes. Tests should cover: `check --help` prints the summary and the exit-status details with status 0; `check extra` exits 2; a clean root returns 0; a broken root returns 1.